The AviSynth ZoltaDenoise filter only denoises each frame on its own, even though the engine has a temporal step that draws on neighbouring frames. Users want to turn that on from a script with a `temporal` argument giving the radius: 0 (off, as today), 1 or 2. The temporal thresholds come from the noise table, so `temporal` above 0 should require `sigma`. Out-of-range values, or a radius without sigma, should fail with a clear message. At the clip's first and last frames, the window should mirror back into the clip so every frame gets a full window.

Right now get_frame asks the child for frame n alone. It fills one zolta_frame from it, fills the output from a new frame, and calls zolta_denoiser_process with that single input. It then copies alpha if the format carries it and releases the source. In apply, the settings come from the arguments and the stream. Nothing there carries a temporal radius into the config, so the engine's temporal step can never run from AviSynth. The fix belongs in both places: apply has to read and check a radius and put it into config.temporal_radius, and get_frame has to hand the engine a window of frames.

For apply, I read the `temporal` argument, defaulting to 0 when it is absent, and refuse it with ZOLTA_ERROR_ARGUMENT if it is below 0 or above 2. The message is "temporal must be 0, 1 or 2". If it is positive and sigma was not given, I refuse it with "temporal takes its thresholds from sigma: give sigma", because the temporal thresholds are only filled from the noise table. On success I store the radius in config.temporal_radius and on the Instance. I also store fi->vi.num_frames on the Instance, because get_frame needs the clip length to mirror. The parameter still has to be registered in the filter's parameter string as an int named temporal, with a matching kParamTemporal index. The VapourSynth plugin gets the same treatment so the two hosts agree.

For get_frame, I can fetch each of the 2·radius+1 window slots directly, or fetch only the distinct frames in the clamped range first..last once and point the slots at them. I take the second approach. At the ends, mirroring makes slots repeat, and fetching per slot would request the same frame from the child twice and then release it twice. With first = max(0, n−radius) and last = min(frames−1, n+radius), every mirrored index stays inside that range. So a small `mirrored` helper maps n+k into it, and subtracting first gives the slot. The helper folds with period 2·(frames−1), so clips shorter than the window keep bouncing between their ends, and a one-frame clip always maps to 0. Both radius and window sizes are capped at 2 and 5, so fixed arrays of 5 are enough.

I also route radius 0 through zolta_denoiser_process_window with a one-frame window instead of keeping a separate call to zolta_denoiser_process. That keeps a single path. Frame n is still the source for new_video_frame_p and for copy_alpha, so properties and alpha behave as before.

Error paths need care now that several frames are held at once. If any child fetch returns null, I release the frames already fetched and return null, so the host raises the source's error. If the host gives no new frame, or the engine fails, the whole window is released, not just src. A release_window lambda that skips empty slots covers all three cases.

Tests should pin down that the registered parameter string ends with [temporal]i. They should check that, for radius 1 and 2 on a short clip, every output frame matches the library's own zolta_denoiser_process_window fed by hand-mirrored windows built from sigma-derived settings, including the frames at both ends. A negative radius, a radius of 3, and a radius without sigma should each give their message.